Files that plim rewrites are opened and read through stdio streams, even though every transfer is already a whole chunk. The stream layer adds system calls and gets in the way of reading the first chunk at a fixed offset without moving the spot the rewrite will write from. The platform file helpers should work on plain descriptors, and there should be a way to read at an offset that leaves the file position alone, on both POSIX and Windows.

Right now OpenForUpdate returns an unbuffered FILE*. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then wraps the descriptor with fdopen. On Windows it uses fopen "r+b". GetOpenFileInfo and SetLastWriteTime both take the stream and immediately reach for its fileno. So the stream is only a wrapper, and it forces the fdopen error path that has to close the descriptor. The compactor reads the first chunk with fread and has to check ferror. I want everything on descriptors: OpenForUpdate returns an int, -1 with errno on failure, and the info and time helpers take that int directly. Once nothing in the header uses FILE, the cstdio include can go.

The rewrite writes from the current position, so the scan of the first chunk has to read without moving it. I'll add ReadAt. On POSIX it is pread, retried on EINTR. Windows has no pread in its low-level I/O, so there I save the position with _lseeki64, seek, _read, and seek back. errno from the read must survive that restore. ReadAt can return fewer bytes than asked, so callers loop. The compactor needs full-read and full-write loops, and a zero-byte _write should probably count as ENOSPC. Callers close with _close now; elsewhere that likely still needs a look. The tests should check that a read at offset 2 returns "nte" and then a single-byte write lands at the start, turning the file into "Content". The last-write time should survive the close. For a missing path, OpenForUpdate should give -1 with ENOENT and create nothing.